When the launcher splits a decoded request, some tokens it hands to the command-line parser can really be pieces of the session-tokens text. The parser has no way to know this. It logs every key in clear, and it masks a value only when it belongs to ServerTokens. So session-token text can reach the log and be stored as the value of some other key. The parser should accept a per-token "secret" indication from the caller. Such tokens must never appear in the log, and must be kept only as the ServerTokens value.

Today `CmdLine::AddToken(token, isKey)` logs a key with "Key = %s" and the raw text. It then looks the key up in `keyNames_`, sets `pendingKey_` and clears that slot. A value is stored under `pendingKey_`. The value is logged as "xxxx" only when the pending key is `kKeyServerTokens`. The caller's splitting already knows which byte ranges fall inside a ServerTokens quoted value, but it cannot pass that knowledge in. A token that the tokenizer cut out of a ServerTokens value is treated as an ordinary key or value.

I'm adding a third parameter, `secret`, which probably defaults to false in the header so existing two-argument calls keep working. A secret key is logged as the masked text and is not matched against `keyNames_`. Its text is session data, not a key name. A secret value always clears `pendingKey_`. If the target is ServerTokens, I store it and log it masked as before. Otherwise I log an error naming the key and drop the value. A simpler rule would be to mask secret tokens but still store them. I reject that because session text would then be readable through getters like `GetHost`. Because the key lookup already cleared that key's slot, the key ends up empty rather than absent. That seems acceptable, and the test should pin it. The mask string comes from the shared `kMaskedValue` instead of a literal "xxxx", so the launcher and parser agree on it. The key lookup moves into `SetPendingKey` to keep `AddToken` readable.

While here, `GetTimeStampSeconds` switches from `isdigit` to `IsAsciiDigit`. This drops `<cctype>` and any locale dependence in parsing the timestamp.

The header needs the new signature and the private `SetPendingKey`. The launcher's splitting should move into a shared routine that passes the secret flag. A test should feed a mixed sequence: a clear key followed by a secret value, a secret key followed by a clear value, and ServerTokens with a secret value. It should then check three things. Host reads empty, AppId stays absent, and ServerTokens holds its value. It should also compare the exact log lines, including the error line and the masked key line, so no secret text slips through.